The outcome checks in WindowsProgram.ApplyOnceOutcomes sit behind an `if`, so for cases whose expected message is empty or plain ASCII, the "not written as UTF-8" check never runs. Every check in the loop should run on every case, so the test has no branches.

Today the loop checks the exit code, that the decoded `done.err` contains `c.says`, and the wallpaper. Then, only when `c.says` is non-empty and its first byte has the 0x80 bit set, it expects the raw UTF-8 text not to appear in `done.err`, since the program should write CP932. That `if` makes the check conditional. I would rather every case pass through the same assertions. Other tests are probably being reworked the same way, as the heif-enc step in the X11Root test now sits inside its assertion.

I fold the condition into one `EXPECT_TRUE`: `says` is empty, or its first byte is below 0x80, or `find` returns npos. The order matters. The empty test must come first so `front()` is never called on an empty string, and short-circuiting keeps that. The message "written as UTF-8" stays. The cost is that a failure no longer prints the position `find` returned, only the message. That is acceptable, though `done.err` is printed by the earlier checks only when they fail. What the test pins down is unchanged: non-ASCII messages reach stderr in CP932, not UTF-8.